Splitting an entered path fails with an input/output error when the folder last current on the named drive, or the current directory itself, has been removed or renamed by another program. The split should still work, falling back to the drive's root where needed.

SplitEnteredPath first calls ChangeDirectory(drivePart). A bare drive like "C:" means the folder the system remembers as current on that drive. When that folder has gone from the disk, SetCurrentDirectoryA fails and RaiseInOutError turns the whole split into an EInOutError, even when the text names a folder from the root. At the end, ChangeDirectory(saved) raises the same way if the saved directory has vanished, although the result is already complete.

I'll add ChangeToDrive to the header. It tries the drive alone and falls back to drive + "\" on failure. I use it only when there is a drive and no folder part. When the folder part starts with a backslash, I change straight to the drive's root, since the remembered folder is irrelevant there. Every other case, including an empty drive part, keeps the old ChangeDirectory(drivePart). The final restore becomes a plain SetCurrentDirectoryA with its result ignored, and the header comment needs to say this. Tests should remove the remembered folder and check that "C:" and "C:\dir\name" still split, and that a missing root still raises.